Several MOX fuzz targets each build their own interpreter the same way, with a local static lambda that creates a MoxInterpreter and registers the "fuzz" vocabulary. The copies can drift apart. The targets should share one setup so that every harness starts from the same interpreter state.

Today this harness, which pushes text through the MOX evaluator and then the goal parameter map, holds its own function-local static MoxInterpreter. The interpreter is built once, on the first call, by a lambda that news it up and registers an empty "fuzz" vocabulary. The plain parser/evaluator harness carries the same block word for word. If one copy gains a setting, such as extra vocabulary or a limit, the other falls behind without anyone noticing, and crashes found by one target stop telling us anything about the other.

I'll move that setup behind a shared header, fuzzmox.h, with a fuzzInterpreter() accessor. Each target then just asks it for the interpreter. The accessor should keep the current behaviour: one interpreter per process, created lazily, deliberately never deleted, with "fuzz" registered and empty. Otherwise the handle counting between runs would change. The MOX include moves into that header. Other fuzz targets probably need the same switch and are worth checking. The main thing to confirm is that both targets still build and that evaluate("fuzz", …) resolves the vocabulary.